The remuxer and the stream encoder each carry their own copy of the logic that shortens a packet's duration so it doesn't run past a stream's end. The copies can drift apart. We want one shared behaviour for both paths, so that trimming at an end stays consistent.

Right now the recording remux's Copy loop checks four things for each packet: the stream index is within streamEnds, the end is not AV_NOPTS_VALUE, the pts is set, and pts plus duration exceeds the end. When all hold, it clamps duration to the remaining span, floored at zero with std::max. StreamEncoder::Encode has the same condition against end_. I'm moving that check into a helper, EndPacketBy, in a new packet_end header. Both callers then pass the packet and the end.

The bounds check on streamEnds is specific to the remuxer, so it stays at the call site. The NOPTS checks and the zero floor go into the helper. Once that is done, <algorithm> is no longer needed in either file. A test should pin down four cases: an unset end or unset pts leaves duration alone, a packet that ends exactly at the end is untouched, an overrunning packet is clamped, and a packet starting past the end gets duration 0 rather than a negative value.